When the X server goes away, the toolkit ends the program with exit(1). The close's saves do run on that path, but the exit status is always 1, whether everything was saved or not, so a script or session manager cannot tell a clean end from lost work. The display can also be lost while a start-up message box is open, such as the one for an unreadable bookmark list. At that point no saves run and the single-instance lock is not released. A lost display should end like the other forced ends: save everything, release the lock, and exit with 0 if all saves worked or 1 if any failed.

Today `saveAtExit` is the atexit hook for exit() calls the program did not make itself. It checks `exitWatched`, `endInProgress` and that an application instance exists, then calls `saveAndRelease()` and discards its result. After the hook returns, the process finishes with whatever status the caller passed to exit(). For the xcb platform's "X11 connection broke" path that status is 1. The saves happen, but the status reflects the toolkit's view, not the saves'. The other forced ends, the signals and the session end, already exit with 0 when everything was saved and 1 otherwise, and the class comment says as much for only "the first two".

The toolkit's exit code cannot be changed from inside an atexit handler. I could try to catch the broken connection earlier, but the platform plugin owns that error path. Ending the process from the hook is simpler. Once `saveAndRelease()` returns, `::_exit(saved ? 0 : 1)` replaces the toolkit's status with ours. I use `_exit` rather than exit because calling exit again from inside an atexit handler is undefined. `_exit` also skips the remaining handlers and static destructors, and that is acceptable at this point because the saves and the lock release are already done. The `endInProgress` guard stays, so a second entry does nothing.

The second gap is timing. `runApplication` calls `watchExit()` only after `openDefaultWindow()` and `Event_Open()`. A message box shown during either of those runs its own event loop, and a lost display there exits unwatched, leaving the lock file behind. I am moving `watchExit()` to right after `EndRequests` is created, before `becomeTheRunningCopy()` takes the lock. That means an exit can now arrive before the lock is held, or before any window exists. What `saveAndRelease` does in those states still needs a look. So does the early return when this is not the running copy: that path never reaches `stopWatchingExit()`, so I need to check whether it should stop watching there too. The `EndRequests` header comments need updating so they say every forced end, including the toolkit's exit(), ends at once with the saves' status.

For the test I need a real X server that I can kill. The test starts Xvfb with `-displayfd` so it picks a free display and reports the number. If Xvfb is not installed, the test skips. The scripted program gets that `DISPLAY`, `QT_QPA_PLATFORM=xcb` and its own `XDG_CONFIG_HOME`. The test waits for the program's marker on stdout, then terminates the server.

The helper program needs a new script, `idle`, that reports done without touching anything, so there is a case with nothing to save. The test has four rows:
- idle, nothing to save;
- an edit that the end saves;
- an edit whose comment file is turned into a directory before the end, so the save fails;
- the list file made a directory, so the program sits in the "Your bookmarks could not be read" message box.

To prove the saves actually ran, the list is written with "\r\n" line endings. The program writes "\n", so finding "A\n200\nB\n400\n" afterwards shows the list was rewritten.

The test pins down several things. It checks for "X11 connection broke" on stderr and a normal exit. The exit code must be 1 only when the comment could not be saved, and "Your comment could not be saved" must appear exactly then. The comment file must hold the expected contents, or still be a directory in the failing row. The list must be rewritten when it was readable, and left a directory when it was not. The lock file must exist while the program runs and be gone after it ends.